The station window does not create the station root's fixed folders on start, so a fresh station can hit missing-folder failures later. It should make them at startup, report any failure and carry on. Its fallback error text should also be in Russian, like the rest of the UI.

Right now StationWindow::start reads values, shows state and loads the plug-in without making any folders. The plug-in's prepareStationFolders makes the Windows directory and the fixed folders through platform::makeStationFolders, and only on its first load. The tools' run wrapper is to make the fixed folders before its body. The window should do the same from its own start, using the shared platform::makeStationFolders so there is one list of folders. I run it through guarded, so a folder that cannot be made is shown in the error box and start goes on to loadValues. The header comment on start needs to say this.

The catch-all in guarded still says "Unknown error". The menu and report module messages are being moved to Russian, so this one becomes "Неизвестная ошибка". A test should check that a throwing step shows that text and that start keeps going after a folder failure.